The long-run test plays the busiest level for up to 20,000 frames, but the game can end well before that. A computer player that meets the level's goal wins, and the onlooker loses. I need a version of a level that never ends, so the run covers every frame while the bots keep playing their objectives.

Today the long run builds its level with WithSecondRivalGang alone, so every trigger of the level stays. That includes the win and lose conditions with their victory action, the scripted game overs (the bus, the rival leaders, the units in a container, the time limit), the getaway car whose "lvl5 vehicle spawn" run wins, and the logic's GameOver classes for survival and the score limit. Any of these can stop the game early. I'll add a builder in the header next to WithSecondRivalGang that returns a copy with just those triggers erased. It has to compose with the other builders, since the test wraps WithSecondRivalGang's result. Scripts are matched by kind when className is empty, by the "GameOver" class prefix, or by an action line whose label ends in ": type:" with value "victory" or "lvl5 vehicle spawn". I'm not dropping triggers wholesale, because objectives and other scripts must keep driving the bots.

The test should go over every season level. Each one has a victory action before the builder runs and none after. After it there is no getaway spawn and no GameOverTriggerSurvive or GameOverScoreLimit. The counts of "objective", "bot task", "stop traffic" and TriggerMoneyMakinPub must stay the same. The network level should come back with its trigger count unchanged. The long-run test's header comment also needs to say why endings are off.